The printed "Journal de paie" goes out as a print job called "Statistiques ventes au …", and nothing on its pages says what it is. The statistics printouts have the same gap. Each printout should print its own name, in bold, at the top of every page, with the print date just under it, so that a stack of paper can be told apart.

Today the header struct holds only the columns, the rows, the font settings and the screen width. PrintGrid draws one bold header line on each page: the heading, if there is one, at the left and "Imprimé le " plus today's date aligned right. The caption band and the column rules start one line below the top margin. I want to give the grid its own optional title. When the title is set, the page shows it in bold at the left and the date, not bold, on the line below. The caption band moves down by one line, so one fewer row fits on each page. When the title is empty, the page looks exactly as it does now. This is better than pushing the name through the heading argument, because the struct carries the grid's own identity and each model can simply fill it in with its caption.

The journal model has to set its title to caption() and correct printTitle to "Journal de paie au ". The statistics probably need the same treatment. The column rules have to start at the new band top. Tests should check where the title and the date sit. They should also check that a 40-row grid with a title takes two pages, and that the title appears once on each page.